Sorting the edges around points for a result's commands costs more than it should. Most of the points sorted are points of four edges on the grid, and each one still pays for a separate function call on the fast path. That call overhead should go away without changing the order the edges end up in.

Today sortFourOnGrid is an ordinary private member of PolyGraph, declared in the class and defined out of line. sortIncidence calls it, and it handles the common case of a point with four edges on the grid through a fixed network of exchanges. It returns false, changing nothing, for any other point. That case is the bulk of the points sorted, so the call itself weighs heavily next to the small amount of work done. I estimate a call each costs about half as much again. Relying on the compiler to inline it on its own is not dependable, so I'll mark the declaration [[gnu::always_inline]] inline and make the definition inline to match. This follows the same approach I'm taking for pushEvent, popEvent and loadBand in GridSweep.

The behaviour does not change. The return value and the meaning of false stay the same, and so does the handling of listed. The definition has to remain in a place where every caller can see it, since an inline function needs its body in each translation unit that uses it. That needs a check if any caller lives outside the file where it is defined. Existing sort-order tests should pass unchanged, including those for points that fall through to the general sort.